The sweep bindings file has grown to hold everything at once: checking the arguments of sweep() (axes, replicates, population, sampling, seed), building the run and summary tables as NumPy structured arrays, rendering them as CSV text, writing them to disk in blocks, and rebuilding a pickled result's run ends from its table. The argument checks and the table code should live in parts of their own that other bindings can reuse, leaving this file to define the Python-facing classes and functions. Nothing a user sees should change: the same errors, tables, files and pickling behaviour.

Today this file defines, in its anonymous namespace, the text constants for population and sampling ("infinite", "finite", "draw", "exact"), the SweepResult struct tying a Study, its ModuleSettings, the vector of RunEnd and a lazily made run table together, and a whole toolkit around it: Numpy(), the Column and ContiguousColumn helpers, StructuredArray, AppendAxisColumns, RunTable, SummaryTable, RunTableText, SummaryTableText and WriteTable, which writes a header and then rows in blocks of kRowsPerWrite (1 << 16) through Python's open in binary mode. It also holds the argument parsing: AxisValues, AxesArgument, PopulationArgument, SamplingArgument and StudyOfArguments. Finally, the pickle setter for SweepResult rebuilds the run ends by hand, pulling the rplus, outcome and generation columns out of the stored run table.

None of that is specific to the bindings themselves; it is the machinery they stand on. Keeping it here means any other binding that wants to accept the same arguments or produce the same tables would have to copy it. I am splitting it into two units: one for turning Python arguments into a Study, one for the tables, the CSV text and the writing. This file then includes both and keeps only what it really owns: kTableFile and kSummaryFile, ExactSampling, SeedOf, RecordOf, RecordDict, AxesDict and the class definitions.

The pickle path deserves its own function in the tables unit rather than staying inline. RunTable is where the column names and dtypes of the run table are decided, so the inverse, reading rplus as double, outcome as int8 and generation as int32 back into RunEnd with the outcome cast to RunOutcome and the generation narrowed to int16, belongs right next to it. If someone later adds or renames a column, the two directions sit side by side. The setter then just takes the returned ends and compares their count with the sweep's RunCount, throwing the same "a pickled SweepResult's runs do not fit its study" error.

One ordering detail shifts: previously the length of the stored table was checked before any column was read; now the ends are built first and their size compared afterwards. For a well-formed table the result is identical. For a malformed one with a wrong length, a missing column could now surface as a lookup error from NumPy rather than the runtime_error; I think that is acceptable, since either way unpickling fails, but the new function should still size its output from the table's length so a short column cannot be read past.

Since SweepResult is used by RecordOf and by the class bindings here, it has to move into the tables header, not stay private to either unit. With the numeric columns gone, the cmath and limits includes here are no longer needed, and SettingsClass.hpp probably is not either, since SettingsError and ModuleSettings come in through the new headers; I will check it still compiles without it. The moved functions must leave the anonymous namespace and be declared in the recmod::python namespace, and the build needs the new sources added.

A test should pin down that behaviour is unchanged: pickling a SweepResult and loading it gives equal run and summary arrays and identical CSV bytes; a pickle whose run table has the wrong number of rows still raises; axes given as a NumPy array of strings raise a type error and a two-dimensional array raises the one-dimensional message; population and sampling reject other texts with the same wording; and a seed with an infinite population is still refused.